The main window and its helper windows reach into the radio link's internal state record to get at things. They pull the TNC serial port and the GPS serial port out by their old field names, MSComm1 and MSComm2. Other callers read the APRS-IS passcode, the APRS-IS verification, and the engine-pending flag the same way. This ties the UI to the link's storage layout. The radio link should be used only through what it offers itself, so its internal state can change without breaking the window code.

At present the transmit-setup window gets its TNC port through RadioLink().State().MSComm1, and the GPS window gets its port through State().MSComm2. BuildTxControls passes that same MSComm1 reference to panels::Terminal, and its address to panels::RawList. Each of these callers depends on the state record's field names. Those names are unclear and say nothing about what the ports are for. The same reaching-in happens elsewhere. The chat host writes straight to MSComm1. The cycle tick reads State().AprsIs->Verified(). Tests check State().AprsIsPasscode and State().AgwDataPending == 1.

I mean to put named accessors on the radio link, TncPort() and GpsPort(), and have these callers use them. They return the same SerialPort references as before, so Terminal and RawList keep one stable object to hold. I could keep exposing State() and just rename the fields, but then the UI would still know the layout. Narrow queries let the link own its representation. These are TncPortOpen(), AprsIsPasscode(), AprsIsVerified(), EngineUp() and WriteTnc(). EngineUp() also reads better than comparing a flag to 1.

The accessors have to return references with the same lifetime as the old fields. Terminal and RawList probably store them for as long as the window lives. The other call sites named above have to move to the new calls at the same time, the chat host, the cycle tick and the tests among them. I still need to check whether anything else touches State(). The existing tests should then pin down unchanged behaviour. They cover opening and closing the TNC port through TncPort() and TncPortOpen(), the passcode for a given call, and EngineUp() turning true once the packet engine answers.